When reading an input file fails, the error message does not say which file it was, so users converting several files cannot tell which one is at fault. The read-failure message should name the file. Also, when reading a raw screen file fails partway through, the error is ignored and the file is treated as short, with the rest zero-filled. That should be reported as a read failure.

Today `parse_bgput_text` reports a failed read with `set_failure("%s", kReasonReadInput)`, so the message carries no path. The raw branch of `build_scr_body` loops while `f.read` succeeds and returns bytes. A failed read ends the loop exactly like end of file, and the remaining cells stay zero. Because of that, an I/O error silently produces a screen with zeroed cells. I mean to make `kReasonReadInput` a format string that takes the path, and to pass the path at every call site. For that, `parse_bgput_text` gains a `const char* path` parameter, and `build_scr_body` passes `job.path`. Making the function fetch the path itself isn't possible, since it only gets a `File`.

In the raw loop I want to tell the two stops apart. A read that returns false is a failure: it sets the reason with `job.path` and returns an empty buffer. A read that succeeds with zero bytes means end of file, which still stops the loop and keeps the zero-fill for short files. The other converters that use `kReasonReadInput` (ptc, bin, mem, text readers) need the same path argument, or the format string will read a missing argument. A test should check that a short raw file still converts with zero padding. It should also check, probably through an injected read error, that a failed read fails the job with a message that contains the path.